Place extraction reports towns inside comma lists that are not about places. Examples are format keywords such as "Normal, Standard, USA" and build targets such as "AIX, Irix, FreeBSD, TRU64, Modesto, OpenBSD". Real lists of office towns must still be found. Otherwise product and keyword text yields false places.

Right now `commaGivesContext` treats a comma next to a candidate name as place context. It backs off only when a neighbour is `codeLike` or when both neighbours are acronyms. `codeLike` only catches a word that starts with a letter and holds both a digit and a small letter or hyphen. That misses "OpenBSD", so "Modesto" beside it and "TRU64" counts as a town. Keyword lists such as "Month, Normal, Ordered, Standard, USA, Weekday" have no digits or acronym pairs, so any gazetteer hit in them passes.

A stop-list of keywords or operating systems would never be complete. I would rather use the list's shape. First, I treat camel-cased product names as code-like: a small letter first with a capital later ("macOS", "iOS"), or two capitals at the end after small letters ("OpenBSD"). "McDonald" must not match. Second, I reject a single-word candidate when all of these hold: it sits in a run of comma-separated single words, the word before it is itself a comma item, both neighbours are capitalised, neither neighbour names a place, and the line after the following item probably carries no number. Requiring that neither neighbour is a place keeps "Oslo, Bergen, Leiden, Hamar" intact. The number condition probably keeps address-like lines working, but `lineHasANumber`'s exact range still needs a look.

The test should mix all three line types in English input. It should expect only the four office towns, so that "Modesto" and the keyword list give nothing.